The voice clip's play/pause button and its progress bars change state abruptly. The icon swaps instantly between play, pause and the loading ring. The 30 bars jump between lit and unlit as playback reports arrive. Both should ease between states with a short cross-fade, so that playback looks smooth and not jerky.

Today VoiceClipView carries only playing, loading, positionMs and durationMs. The content paints whichever face those imply, either the busy ring or the pause or play icon. It colours each bar by whether its index is below the lit count. With no memory of the prior state, there is nothing to interpolate from. I'll add to the view what the button showed before (a Face enum of Play, Pause and Busy) and how many bars were lit, plus milliseconds since each changed. Both default to a large settled value, so a fresh view never animates. face() derives the current face, and isAnimating() tells the owner when to keep driving frames.

Keeping the timing in the view, not in the painter, keeps paint a pure function of the view and makes it testable. The room's bubble states should probably record change times on their own clock and run a faster frame timer only while a clip is animating. A shared paintFace helper scales and fades one face. A test should check that a half-way face differs from both ends and that a settled one matches the new state exactly. It should also check that, after a seek to the end, a bar sits between its two colours half way through.